In co-simulation, a room warming freely toward a falling natural-ventilation step can be carried in one large integrator step across nearby changes, such as a heat-recovery bypass's rise, and land on the step too warm. It then tips early. Hourly and short-step runs should agree.

Today tippingStep, when no heater or cooler holds the room, returns a bound based on the tipping time (RESOLVED_TIPPING_SHARE with airResolved, HOST_TIPPING_SHARE otherwise, no shorter than SHORTEST_TIPPING_STEP). That bound only governs steps taken on the step. Off the step, the integrator is unbounded as it approaches. Its implicit step solves for the tipping on the step rather than for the path there. The error test accepts that solution because it lies near the predictor. So the room jumps from 21.67 C across the bypass onto the step. I keep the existing branch when rate > 0 or when air is not resolved. Otherwise I hand off to a new approachStep, so I don't have to bolt a separate cap on every caller.

approachStep asks the natural ventilation model for a new stepDistance, measured over the smaller of the two excesses. It compares that with the air's present rate. It returns half the time to reach the nearer end, floored at the tipping share computed on the step with RISE_STEP. It returns infinity when the air is on the step, moving away, or would not tip there. The header comment on tippingStep must say this too. A test should run a year's co-simulation, restore the state, and compare hourly against 60 s steps hour by hour within 0.05 K.